Marking objects for backup before removal does not cover everything the removal takes out. Hosts-file entries are removed, but nothing about them goes into the backup archive, so restoring it cannot bring those lines back. A registry value that was found by its data is not saved at all, because the detected text is used whole as if it were the value name. Browser settings that the removal hands to a browser reset are in the same path. The backup should save every hosts line the removal deletes and every value it deletes, so that a restore can undo the removal.

In CreateBackup, each marked row is handled by its object type. For kRegistryValue the code splits the whole row text at the last backslash into key path and value name, then exports that value under each of kBackupRoots. A value recognised by its data carries the data after kValueDataSeparator. The split therefore produces a name that does not exist, or cuts inside the data, and nothing useful is exported. Hosts entries fall into the default branch, which the code itself marks as not saved. The removal still deletes them, so nothing in the archive can be restored for them.

For values, I cut the text at kValueDataSeparator before looking for the last backslash. The removal deletes such values, so exporting by name matches what it does. Browser settings are different. ObjectRemover::IsBrowserSetting marks the ones the removal leaves to the browser reset, and the reset keeps no old value, so I skip them rather than export a value the removal never deletes. For hosts, I don't save the entry string itself. Restore has to put back whole lines, so I save the exact lines that would vanish. The new HostsLinesRecords walks ObjectRemover::HostsFileCandidates, reads each file, and splits it on '\n'. It trims trailing '\r' and keeps every line containing the entry, the same "contains" test the removal uses. Reusing the remover's candidate list and test keeps the backup and the removal in step. That works better than guessing hosts paths again here. Each record is "[FILE:path]" and "[LINE:line]" with CR LF endings. They are collected across rows into hostsbackup.ini, which is only written when there is something to save. A failed open or write clears complete, like the other files.

Edge cases: an empty entry would match every line, so it returns nothing. Unreadable candidate files are skipped. Files without a trailing newline still give their last line. An entry that is a substring of another host, such as "ads.bad.example" inside "ads.bad.example.net", captures both lines. That is correct, because the removal deletes both. The archive format comment in the header needs the new file and the value rule. A kHostsFile constant and the private declaration go there too. Restore must read the new file and tolerate archives without it, and that code still needs a look. I include object_remover.h and detected_object.h for the helpers and the separator.

Tests should pin several things. Both the exact line and the longer host come back after restore. A line that is already present is not doubled, even on a second restore. A crafted archive naming a non-hosts file changes nothing and counts as not restored. The restore summary reports the hosts-line counts.